The assembler can already seal a section's main descriptor by writing the keyed hash and the CRC-32. Nothing fills in the descriptor's fields once the section's blocks and addresses are final, so the descriptor goes out mostly empty. It should carry the device identity, section type and size, CMF words and digest, JTAG and compatible IDs, mode flags, tool version and section hash. It should then be sealed, and the signature descriptor refreshed when the section has one. Option-bit overrides cannot be honoured yet, so they must be rejected rather than silently left out of the sealed descriptor.

Today the main-descriptor code offers low-level pieces. set_main_descriptor_field lays a value's bytes into a field's bits. get_main_descriptor_field_index maps a field name to its index in the block. seal_main_descriptor writes the keyed hash at bytes 2992 to 3023 and the complemented CRC-32 of bytes 0 to 4091 at 4092. No caller uses them to build a whole descriptor. I'm adding a single entry point, update_main_descriptor, taking the hash kind, the later sections' addresses and any option-bit overrides. It fills the first block of m_section_bitstream, the main-descriptor block, and finishes with the seal.

Order is the main design point. Every field has to be written before the section hash and the seal, because the seal covers bytes 0 to 4091. The signature descriptor must be updated after sealing, since update_signature_block reads the finished main descriptor. I'll use a small put lambda for the many 4-byte fields so each line reads as name and value. The wider values call set_main_descriptor_field directly: the 8-byte OPN hash and the 32-byte CMF digest.

Edge cases come first in the function. If the tracker has no main descriptor, the element must also be null, and the function returns without writing. A section that carries the element but never found the block is an internal error, not a quiet skip. main_descriptor_index must be 0, and the index of the signature descriptor, the next block, is bounds-checked against the bitstream size. For the OPN, a known enum is written as enum plus one. If there is no enum, the OPN hash is written into OPN_ENUM and its high part (hash shifted right by 30) into OPN_ENUM0, with OPN_ENUM_REVISION set to 1. The OPN is written only when write_opn is set and a device name exists. Compatible IDs apply only outside "cinderpeak" and when die info is present. Each of the three slots is written only if 4k+4 fits within MAX_BYTE, otherwise it is zero. Device type starts from the SDM feature and is overridden by the FBGEN family format (2 gives 4, 1 gives 2 or 3 depending on "hd6"). Test mode follows that format or the CNOC test-mode parameter. Unit tests pass 0xFFFFFFFF as the tool version so outputs stay stable.

For option-bit overrides I considered skipping them when non-empty. A seal over a descriptor that silently ignored requested bits is worse than a clear failure. So apply_option_bit_overrides is declared with its final signature and, for now, checks that the list is empty. Real handling of the SBLOCK_INFO elements can then go in without touching the caller.

Beyond this file, the class header needs both declarations, with a note that section_addresses are those of later sections. The file now includes the bitstream-format header for get_section_hash and the zul_dev header for the OPN lookups. The exact field layout for offsets the test checks probably comes from the generator block and still needs a look as I write expectations.

The test should expose m_section_bitstream through a subclass and build 37 blocks: main descriptor, signature descriptor and 35 data blocks. It should first confirm the internal error "m_tracker->main_descriptor == nullptr" when the block wasn't found but the element is set. With both descriptors found and SHA-384, it should pin SECTION_SIZE to 151552 (37 times 4096) and the section type bytes to 'I','O',0,0. It should also check that the hash-mode bits read 1 and that the JTAG ID from the command line lands at byte 64.